Several test files each carry a private copy of the helpers that flatten an object's PDF text onto one line and that save a document to a string. The copies have drifted apart: some collapse the blanks inside array brackets and one does not, so the expected strings differ by file. One shared definition is wanted, so that every test states arrays the same way.

Right now this optional-content test file defines Flat and Saved in its own anonymous namespace. Flat joins the object's Text() onto one line, squeezing spaces and line breaks into single blanks, dropping trailing blanks, and rewriting "[ " to "[" and " ]" to "]". The outlines tests do the same bracket cleanup with erase loops. The catalog tests' copy skips it entirely, so their expectations read "[ 4 0 R /XYZ 0 400 1.5 ]". Saved expects SaveToString to succeed and returns the text. Since these copies are nearly the same, I'll keep one definition under testing in a shared test-support header and pull it in with using declarations, as the files already do for HasTool and the others.

The shared Flat keeps the bracket-normalising behaviour, since most callers already expect it. So here nothing changes beyond the include and the usings, and the same goes for the outlines file. The catalog file has to switch its destination expectations, including the OpenAction dictionary, to the "[5 0 R]" form. Edge cases worth keeping: a null object still yields "<nil>", and nested or empty arrays should come out tidy. Each suite should then pass without changes to its assertions, apart from the catalog ones.